The benchmark runner has the same "send update_module, wait for module_updated, fail on error" routine copied in two places: the benchmark module setup and the soak module setup. Chunked custom_function_call sending is also duplicated, in the large-call scenario and the soak scenario. Those copies can drift apart. I want each routine written once and shared by every scenario, with no change in behaviour.

Right now `ensure_module` builds the update_module JSON with `kModule` and `kModuleSource`. It installs a handler that fires on a module_updated that mentions the name, records a failure on "error", waits with `wait_done`, and caches the result in `s.module_sent`. `soak_module` repeats the same handler and message for `kSoakModule`/`kSoakSource`, and it saves and restores `s.handler` around the call. I'll move the body into a `send_module(s, r, name, source)` member and declare it in the header. `ensure_module` then only checks and sets `module_sent` around it, and `soak_module` only keeps its save/restore. The match still uses `contains(m, name)`, so a module_updated for another module is still ignored. The wait label becomes "waiting for module_updated of " plus the name. I build that label as a named local string because `wait_done` might keep a reference to it across the suspension. A temporary inside the co_await expression is risky to rely on.

The chunk loops in `large_call` and `soak_chunked` differ only in the chunk id, the request id and the piece size. A header template `send_call_as_chunks` that takes a send callable covers both, whether the link is reached through `s.link` or `s->link`. A test should check that a module_updated for another module does not end the wait and that an error reply fails the result. It should also check that the chunk count is the ceiling of text size over piece size, with the final piece shorter.